In the "invoices from–to" report dialog, the "Filtr na obchodníka" checkbox label and the salesman field beside it do not line up with the rows above. The dialog now uses an 8-point font and the date fields start further right. The checkbox and salesman field should sit in that same column so the form reads cleanly.

In TSesPrehFakOdDo, the salesman filter checkbox is created with a width of 130. The TEditOrvo salesman field is placed at x 152, 60 wide, on the same row as the checkbox. The shared ListReportDialog is switching to an 8-point font. Its date labels widen to 148 and the date fields move to x 160, 97 wide. That leaves this dialog's extra row out of step: the field would start eight pixels left of the date fields, and the checkbox text has less room than the date labels.

I'll keep the existing manual geometry rather than bring in a layout, since the base class positions everything by hand. I'll widen the checkbox to 145 so it ends before the field starts. The salesman field moves to x 160 to line up with the date fields, and I'll make it 70 wide so there is more room beside its 21-pixel button. Its enabled-state wiring and the filterTop row stay as they are. Any other dialog built on ListReportDialog that adds its own row beside the date column probably needs the same check.